Loading a resource image trusts whatever size the file declares. A tiny file, even one with only a header, can claim something like 40000 × 40000 pixels, and the loader then tries to allocate gigabytes for it. The same happens when a caller asks for a huge target size. Images should be capped at 8192 × 8192 pixels, both as decoded and as scaled. A file that declares more should fail with a clear "larger than" image-file error before its pixels are allocated. A request for more should be refused as a bad argument before any file is read.

Today `decode` feeds the file to a `GdkPixbufLoader` and connects `on_size_prepared`, which only does one thing. If the format is JPEG and the image is at least twice the requested width or height, it calls `gdk_pixbuf_loader_set_size` so the decoder shrinks while decoding. Every other format decodes at the size its header gives. JPEGs the decoder cannot shrink enough are also decoded at full size. Nothing limits that size, so the header alone decides how much memory gets claimed. After decoding, `load_resource_image` calls `gdk_pixbuf_scale_simple` to the requested size, and that size has no limit either.

The size-prepared callback is where to stop this. The loader calls it once the size is known and before it allocates, and it does so for PNG, BMP, GIF and JPEG alike. Checking after decode would be too late, and parsing headers myself would mean one parser per format. I'll set the cap at 1<<26 pixels, which is 8192 × 8192, or 256 MiB of RGBA. When the estimate goes over it, the callback sets `too_large` on the request and calls `set_size(0, 0)`, which makes the decoder stop. That means `Request` must become mutable through the callback pointer. `decode` takes `want` by value, and I need to check that the pointer passed at connect time points at that same local, so the flag can be read afterwards.

For JPEG, the decoded size is not the requested size. The decoder shrinks only by 1/2, 1/4 or 1/8, and it takes the largest factor that keeps the result at least as large as asked. So I will mirror that: keep doubling the denominator up to 8 while the ceiling-divided width and height still reach the request, then compare the ceiling-divided product against the cap. A 65000 × 65000 JPEG asked for at 8192 × 8192 stops at 1/4, because 8125 is below 8192. That gives 16250 × 16250, which is over the cap and so refused, even though the target itself is within it. Without this estimate, the check would wrongly pass any JPEG whose target is small.

Stopping the decoder probably makes `write` or `close` report an error of its own. So the `too_large` check must come before the existing write and close checks, or the user gets a vague decoder message instead of "larger than 8192 x 8192 pixels". The loader is still closed first, as now, so it does not complain when released.

The requested size needs its own check, because scaling to a huge target allocates just as much. I'll refuse a width times height over the cap with `WrongTypeError` right after `pixel_count` validates the arguments. That fits the existing rule that argument problems come before any file is touched. While I'm there, I'll make the existing scale-failure message use " x " so it matches the new one.

The test should build header-only files that each declare 40000 × 40000: a PNG with a valid IHDR CRC and an empty IDAT so the size gets reported, a BMP, and a GIF. It should also build the 65000 × 65000 JPEG asked for at 8192 × 8192. Each must throw `ImageFileError` mentioning "larger than". Loading the PNG at 8193 × 8192 must throw `WrongTypeError`, which shows the request check runs before the file is read.